When the program locks after the idle period, the login window appears over the main window, but the main window stays visible behind it. Anyone walking past can still read logger summaries, readings and lists from the locked session. Locking should hide the main window's contents until someone logs in again.

Right now IdleLock::lock closes the other session windows through SessionGuard and shows the login window, but window_ is left as it is. The login dialog covers only part of it, so the session's data stays readable around it. I want an opaque child widget laid over the whole main window while the lock is up. Hiding or minimising the main window would be an alternative, but that probably upsets the login window's parent and the layout. A plain child with autoFillBackground, sized to window_->rect() and raised, is simpler. I keep it in a QPointer member with a cover() accessor, so a test can check it exists and is visible while locked, and that it is null again after unlock.

The cover is created only when window_ is set and no cover exists yet, so a second lock does not stack a second one. unlocked() deletes it even when wasLocked is false. The main window can be resized while locked, so the event filter, which already watches window_, has to reset the cover's geometry on Resize. Tests should check three things: the cover spans the window, it follows a resize, and it is gone after unlocked().